When a device pushes its basic info, the registry handler also mirrors the device's kevoinfo file into the per-device folder under the mirror root. Today that folder is created, the file written and a new file's mode set by plain path calls, so any symbolic link already sitting in that tree is followed and the work lands wherever the link points. Mirroring should never pass a link inside the mirror tree, whether at a folder or at the file itself. It should refuse and log instead. Malformed kevoinfo content should be refused in the same way, without disturbing the registry update.

Right now mirrorConfigFile takes the kevoinfo member, insists that its "data" is a string, and creates the folder with KEVOFSMkdirP. It then hands the base64 text, size and mtime to update_file_from_base64. When that reports a brand-new file (return value 2), it runs chmod(szPath, 0644). Every one of those steps resolves the full path and follows links at every component. A link placed anywhere below the mirror root therefore sends the mkdir, the write and the chmod somewhere else. The icon mirroring in the app cache handler has the same shape, so I want one shared set of helpers both handlers can use.

Those helpers go in common/mirror_fs. openDirNoFollow works out the trusted base: the mirror root, KEVORootPrefix() plus KEVO_QXINFO_DIR, for paths below it, and the whole path otherwise. It opens that base normally, creating it with KEVOFSMkdirP only if it is missing. Each remaining component is then opened with openat and O_NOFOLLOW, and made with mkdirat 0755 when creating. A component that is a link is logged and refused with ELOOP. "." and ".." are refused with EINVAL. I prefer this to an lstat before each call, which still leaves a window between the check and the use. Walking from descriptors keeps each step tied to the directory just opened. For the new-file mode I use chmodNoFollow. It should open the leaf with O_NOFOLLOW (and O_NONBLOCK, so a planted FIFO can't hang it), refuse anything that is not a regular file, and fchmod through the descriptor.

The write moves to update_file_from_pushed(szPath, file), which takes the whole kevoinfo object instead of pre-extracted text, size and mtime. That lets the writer do its own no-follow open and validation. It also means the early check here relaxes to "kevoinfo is an object". A missing or non-string "data" then has to be rejected inside the writer, much as decodeIcon now refuses non-string content. I still need to confirm that update_file_from_pushed does this and keeps the 2-for-new-file return, because the chmod branch depends on it. The log line for the missing file switches to __LINE__, so kLineNoMirrorFile goes away. The mkdir and chmod failure messages keep their existing text.

While I'm in basicCacheUpdate, I'll declare the QxList before the hash so the list is released after the hash, including on the early returns when nothing matched. The registry call gets the list's address directly through addr() rather than a raw head pointer. The registry update itself still stands whatever the mirroring does: failures are logged and the function returns.

Edge cases I'm keeping in mind. A link at the device folder itself, not just deeper, must be refused. A pre-existing directory under the name must be accepted (EEXIST). A regular file sitting where a folder is expected must fail the directory open cleanly. A path outside the mirror root must fall back to the old full-path open, and there is nothing below the base to walk. The chmod has to run inside the privileged section as before.

Tests should cover these cases:
- A symlinked device folder and a symlinked intermediate folder under the mirror root each make the mirroring fail and log, and nothing is created at the link target.
- A symlink or FIFO at the file name is not chmodded and does not block.
- A kevoinfo that is not an object, or an object whose data is not a string, is logged without writing.
- A fresh file ends up 0644.
- A device with no registry match still returns cleanly.